With clang 14 at -O3, the build breaks: the compiler crashes while compiling the AVX-512 line-feed counter, which targets AVX-512 BW alone. The project should build with that compiler, and line-feed counting should still take the widest path each processor can run.

Today count_line_feeds_avx512 carries the target attribute "avx512bw" only, and it instantiates count_line_feeds_by with Bytes64. When clang 14 compiles the sum of the lanes for that target at -O3, its code generator crashes. Widening the target to "avx512bw,avx512vl" sidesteps the crash. It costs nothing real, because every processor with BW also has VL. I could drop the AVX-512 path on clang or rewrite the lane sum, but either would slow things down or spread compiler-specific branches. A short comment on the attribute will explain why VL is there.

The runtime dispatch in count_line_feeds has to match. The lambda that caches bw now checks __builtin_cpu_supports for "avx512vl" as well as "avx512bw", so the function is never called on a processor without VL. Such a processor, if one exists, drops to the AVX2 or generic path, and the AVX2 fallback stays as it is. For testing, the build under clang 14 -O3 is the main check. Line-feed counts should also match a scalar count across lengths that do and do not fill whole 64-byte blocks.